Building the LUT picker's options, or matching a newly chosen clip LUT, rescans the media and session folders every time. The engine already keeps a list of LUT names it refreshes in the background. Picker options should come from a list like that without touching the disk, so the UI stays responsive.

Today pickerOptions takes the media folder and session file and calls availableLUTNames on its own. Only then does it append the clip's matched reference when that reference isn't in the list and isn't the no-LUT sentinel. So every call walks the folders. Meanwhile the engine now holds a LutNameCatalog, fills it through runInBackground, and in updateTimelineClipFromSource matches against lutNames_->names() rather than listing folders. Callers need a way to get picker options from those cached names too. I'll add an overload that takes the name list by value and the raw clip reference, and moves the list into options. The folder version then becomes a thin wrapper that lists the names and forwards, so the matching and appending logic lives in one place.

I'd rather not add an optional cache argument to the folder version, because that keeps the disk path tangled in. The header should say that the new overload looks at no folder. A test should check that both overloads return the same result for the same names. It should also cover these cases: the sentinel is never appended, a match already in the list is not added twice, and an unlisted reference is added.